Today, when a foundation wall's insulation combination hits a ψ table row the program does not know, the calculation fails. It then tells the user to enter the line heat transfer by hand. The ψ tables are also fixed in the code, so no one can add the missing rows.

The ψ tables should instead come from the material data set. When a row is missing, the wall should take the default ψ that does not depend on the foundation's shape, and the result should flag that this happened. The calculation should not stop.

Today Calc picks one of three compiled-in tables: mat foundation, or strip foundation with slab insulation inside or outside. It takes the outside variant only when slabIn is zero and slabOut is not. TableLineHeatTransfer looks up the value by the wall's outside and inside resistance classes and the slab column. When the entry is unknown, it throws EPartError with a message that names the row. Only some rows are filled in, so ordinary inputs such as an outside class of 2 abort the whole calculation.

I want the tables to live in the database, hanging off TAllMaterialDatabase. Then the lookup key becomes the foundation kind, a slab side and the two classes, instead of a table enum. The header therefore needs the database table header and a TTeibanSideType parameter, and the comment about throwing goes away.

If the database has no table or no row, I return defaultPsi and set wall.IsUnfloorTableRowMissing. That flag has to be reset to false at the start of Calc so it doesn't carry over from an earlier run. An out-of-range column still falls back to the default as it does now.

Loading must copy the new data file from the initial set into older data folders without overwriting anything already there. The tests that read the compiled tables go away. The throwing tests become checks on the fallback ψ value and on the flag.